When a snapshot is taken with a chooser that may remove any entry, the snapshot sizes its removal bookkeeping to the whole listener table, even if the scan ends up naming only a few entries. On large tables this reserves far more than is needed, and it does so while the table's shared lock is held. Snapshots that take no weak listeners also walk every slot when weak targets are resolved, for nothing. The removal bookkeeping should be only as large as the scan actually needs, and resolving should cost nothing when no weak listeners were taken.

Today `take` holds a `SharedGuard` on the table, reserves `slots_` to the table size, and works out a bound for the removal set. For `MayRemove::Any` that bound is the table size itself, so `removal_` and `removed_` are both reserved to the whole table before the first call to `choose`. The reason for reserving up front is stated in the comment above `take`: a chooser that uses up counts must never do so and then fail for want of memory. A chooser under `MayRemove::Any`, though, uses up no counts, so that reason does not hold for it. It still pays for two table-sized reservations, one of which is probably a hashed `IdSet` and costly to size. A scan that matches little wastes nearly all of it, and all of it is allocated under the lock.

My plan is to leave the `Expiring` and `None` paths as they are, since their bound is either small or zero. For `Any`, while the lock is held, I gather the ids the chooser names into a local `SmallVector<std::uint64_t, N>` reserved to `size`, and push into it with `push_unchecked`. A flat vector of ids is much cheaper to reserve than the set. Once the guard's scope ends, I reserve `removal_` and `removed_` to `named.size() + slots_.size()` and insert the named ids. That bound covers both the ids named here and every slot taken, because those are the only ids `mark()` can add later. For a pick that both takes and removes, the id is counted twice. That is harmless, because it only over-reserves. An allocation failure after unlocking is acceptable for `Any`, because no counts have been used up by then.

One alternative is to keep everything under the lock and just reserve lazily as ids arrive. That would bring back allocation in the middle of the scan, and it would weaken the stated guarantee for choosers on the other paths, so I keep the up-front reservation wherever counts are at stake. The early return on an empty table stays inside the locked scope. The `Skip` and `Remove` picks still return before a slot is pushed, and `Remove` entries never become slots.

Separately, `resolve` loops over every slot looking for weak targets. Most snapshots take none. I add a `weak_` count, raised in `take` whenever a weak entry is actually pushed as a slot. `resolve` then returns at once when it is zero, right after its unlocked assertion. The count has to be raised only on the path that pushes, not for `Skip` or `Remove`. I also need to check whether anything else clears or reuses `slots_`, because then `weak_` would have to be reset alongside it.

Tests should pin down several things. A chooser with `MayRemove::Any` that removes a handful of entries from a large table must still remove exactly those entries, and the removal set's capacity should track the named ids plus taken slots rather than the table size. Later marking of taken slots for removal must still find room. Pure `Remove` picks must not leave slots behind. A snapshot with no weak entries must resolve without invoking the failure callback. A snapshot with weak entries whose referents died must still report them as before.